Opening a playlist reads the whole file into memory at once and then builds every line before anything is added. A huge or never-ending file, or one with a single enormous line, can therefore take as much time and memory as the file demands, even though no playlist the player writes comes close to that size. Loading should stay bounded: hold little at a time, stop once the playlist is full, skip lines too long to be paths, and for an oversized file add its start while telling the user it was too large.

Right now readPlaylistFile opens the file, calls readAll, and passes the bytes to splitPlaylistLines, which decodes every line into a QStringList. LoadPlaylist then receives that list and hands it all to addFiles. This means the whole file is in memory, and on top of it all the decoded lines. Nothing caps the total size or the length of a line. The list also keeps growing after the playlist can take no more entries, because the limit only applies later inside addFiles.

I want to read in fixed 64 KiB pieces and split each piece as it comes in. A small splitter class can hold the current line and pass every finished line to a callback. Because the lines arrive in pieces, one case needs care: a CR that ends one piece and an LF that starts the next must count as a single line ending. The splitter keeps a flag for that. For long lines, it counts the bytes of the current line even after it stops storing them. Once a line goes past kMaxPlaylistLineBytes, the buffer is freed and the line is dropped when it ends. A line of exactly that length is still kept. splitPlaylistLines can use the same splitter, so the two code paths cannot disagree about where lines end.

For the API, I am choosing a callback over a bounded QStringList. With a callback, LoadPlaylist can filter through songType while reading and return false once it has one more path than the free rows (kMaxEntries minus rowCount). That one extra path is enough for addFiles to see that the list is full. A fixed list size inside the reader would not know about the model's room or which lines get refused. I open the file Unbuffered, since my own piece already serves as the buffer.

The total is capped at kMaxPlaylistFileBytes. I cannot rely on the file's reported size, because special files or files still growing can report something wrong. So after reading up to the limit, I try to read one more byte. If that read returns nothing, the file fit: finish the last line and return Ok. If a byte is there, the line that the limit cut off is incomplete and would be a wrong path, so I drop it and return a new TooLarge code. Its message names the file and the number of bytes read. A read error partway through returns ReadFailed, and some lines may already have been handed over by then. The header has to say this, because the old promise that nothing is returned on failure no longer holds.

LoadPlaylist must treat TooLarge as a partial success and still add what it collected. Every other error returns the status as before. The header needs the new status code, the two constants, and the new signature. Any other callers of readPlaylistFile probably still pass a QStringList and need a look.

Tests should cover these cases:
- A CR LF split exactly across a 64 KiB piece boundary yields one line, not an empty extra line.
- A lone CR and a lone LF each end a line.
- A last line without an ending still counts.
- A line of exactly kMaxPlaylistLineBytes is kept, and one byte longer is skipped while the lines around it survive.
- A file of exactly kMaxPlaylistFileBytes reads as Ok with its last line.
- One byte more gives TooLarge, and the cut line is absent.
- A callback returning false stops the reading early with Ok.
- splitPlaylistLines still splits as it did before, except that lines longer than kMaxPlaylistLineBytes are skipped.